Choosing a language from the language menu or the flag buttons only ticks the menu entry; the window's captions stay in the old language. Picking a language should translate the whole window, and every tab caption must stay fully readable even in longer languages.

Today each language menu action calls tool_.session().LanguageClick(name). That ends in SelectLanguage, which only moves the checkmark among the Jazyk items. Nothing rewrites tab, menu or control captions. The language work now lives in a language switch that Tool exposes as languages(), and PortSession loses LanguageClick. So the menu lambda in buildMenus calls tool_.languages().Check_jazyk(name) with the item name. The flag buttons go through LangClick with the flag name. PortSession's restore at start-up uses the same switch, so menu clicks and restored settings follow one path. The session test switches to tool.languages().Check_jazyk("Thai"). It should still confirm that disconnecting writes Lang/CurLang as "Thai".

Once captions are translated, some tab titles will probably be longer than the English ones, mainly in Russian, Greek or Thai. A QTabWidget in document mode may then elide the titles or hide tabs behind scroll arrows, depending on the style. In buildTabs I turn off scroll buttons and set Qt::ElideNone. The tab bar then asks for its full width and the window grows instead of cutting letters. The cost is a wider window in long languages, which I accept over unreadable tabs.